When the Find dialog is open with a field selected, for example "Activity Name", and the user drops a different workbook onto the main window, the dialog stays open but keeps the old field. If the new file has no such field, pressing Enter still tries to search it. It may report something or select a row that makes no sense for the new file. What we want is that a field the new file lacks is simply not searched: no message and no selection. This keeps Find honest across file swaps.

Today the Find dialog keeps its field list choice and value text across a document change. Dropping a file goes through the window's drop target, which loads the new workbook into the same frame, and the dialog is left alone. So after the drop, `GetFindDialog()` still returns the same dialog, and `FieldList()` still reports "Activity Name". Pressing Enter then searches by that name against a table that probably has no such column. It may report a message through the hook or select a row. The cause is that the dialog's idea of which field to search is never checked against the file now loaded.

I'd rather not close the dialog on every drop. The user expects it to persist, and the test asserts it stays the same instance. I'd also rather not silently remap the selection to some other field, because that would search something the user didn't ask for. The fix is that a search resolves the chosen field against the current document when the search runs. If the field is missing, the search does nothing: no selection and no message. It probably also makes sense to refresh the field list when the document changes, but the key guarantee is at search time.

The test pins this down. It starts with a schedule, finds "Work" by Activity Name, and checks that a row is selected. It then takes the frame's drop target as a `ScheduleDropTarget` and calls `OnDropFiles` with the `bars_only.xls` fixture. After settling, it checks that the dialog is still the same one. Pressing Enter again must produce no hook messages and leave no selected row in the current table view. Using the drop target directly exercises the real drop path without simulating drag-and-drop.